Printing a report sends it straight to the printer from the system dialog, with no chance to see the pages first or to choose report options such as whether pass tables are included. Users want a preview step and options before paper or a PDF gets produced.

Today the print dialog runner takes only the parent widget and the QPrinter, and the report painter takes only the paged device, so there is nowhere for the user's choices to travel. Both signatures now gain a ui::ReportOptions: the dialog runner receives it by reference so it can fill in choices, and the painter receives it as const to read them. The main window's report has no pass tables, so its painter takes the options and ignores them, with a comment saying so. I put options on the signature instead of some global setting because the detail window's pass tables need them per print. A preview also opens a window, and that would block headless tests, so I add a preview runner hook that works like the dialog runner.

In this command-line test, the dialog-runner lambda takes the extra ReportOptions parameter. I also install a preview runner that returns true at once, so printing goes on to the PDF without showing anything. At the end I reset both runners to nullptr, so the next test gets the real preview again. FileWritingTest needs the same reset in cleanup. Its print path wraps the old one-argument paint in a two-argument lambda. The named-pipe check passes a painter that ignores the options. The test still pins down that the main and detail windows' PDFs hold the expected text once preview is accepted.